Today the host tool can only set a plugin's state through a program number and individual parameter settings on the command line. That makes it tedious to reproduce a known sound. Users want to load preset files whose values are applied before their own per-parameter settings, so explicit settings still win. They also want a way to list what a preset contains without loading the module. A malformed preset file should be rejected before anything happens.

Right now applySettings does three things in order. It selects options.program if one is given, and errors if it is out of range. It switches the module on through onOffIndex unless --info is set. Then it walks options.settings, using findParameter to resolve each one. run parses options into a const Options and goes straight to locateModule. The plan is for options to carry a presets object. It gets applied in applySettings after the on/off switch and before the user's settings. That way an explicit setting overrides the preset, and a setting can still turn the module off again, as the comment promises. I give it a callback that calls plugin.setParameter, so the preset code never depends on PluginInstance.

Reading and validating the preset files has to happen in run, before locateModule. That keeps a bad file from changing anything, and it means options can no longer be const. resolve returns a nonzero exit code on failure, which goes to fail along with the error text. When listing is requested, the list goes to stdout and run returns 0 without loading a module. The new PresetChoice header, the option parsing and the preset format all live in other files and still need writing. Tests should pin down the ordering: the program comes first, then the on switch, then the preset, with user settings last. They should also check that a bad preset fails before the module is located, and that listing works with no module at all.